The death animation for dying mid-bosses and bosses is written twice in UpdateDyingEnemy, once per kind. The two branches are line-for-line identical apart from their numbers: drift per frame, spin, how many frames the death lasts, which final explosion plays and which sound goes with it. Tuning one kind means reading both branches to find the matching line, and any change to the shared flow, such as the blast every 8 frames, has to be made twice. I want each kind's death tuning kept as data in one easy-to-compare place, with one shared flow. Gameplay must not change.

Right now UpdateDyingEnemy branches on e.kind. For KIND_BOSS it increments e.dying, moves x by 0.2f and y by 0.4f, adds 0.002f to rotation, calls DeathBlast every 8th frame, and at 140 frames spawns EXPLOSION_BOSS, clears e.active and requests SE_BOSS_EXPLOSION. The KIND_MIDBOSS branch does the same steps with 0.3f, 0.4f, 0.01f, 80 frames, EXPLOSION_MIDBOSS and SE_EXPLOSION. Any other kind falls through and nothing happens. The duplication is the whole problem: the differences are only constants.

I'll pull the constants into a small struct holding drift_x, drift_y, spin, frames, explosion and sound. There will be one constexpr instance per kind, and a single body that runs whichever instance applies. The code suggests another option: keep the if/else and only hoist the literals into named constants. That still leaves two copies of the flow, so a table of parameters is the better fit. I could also index an array by kind, but I don't know the kind values are dense or small, so a ternary between the two instances is simpler. An early return for kinds that are neither boss nor mid-boss keeps today's no-op behaviour for those kinds. The header comment already mentions 80 or 140 frames, and those values still hold.

Edge cases: the >= check against frames, the modulo-8 blast and the order of spawn, deactivate and sound request must match the current code exactly. That way the frame counts and sound timing stay the same. A test should run a boss and a mid-boss through their death and check several things. Position and rotation deltas per frame should match the old values. Blasts should fire on multiples of 8. Deactivation should happen on frames 140 and 80, with the right explosion type and sound flag. A non-boss kind passed in should stay untouched.